The JPEG decoder currently picks its DCT scaling factor itself, from a single target box passed in. That rule is fixed: the largest of 1/8, 1/4 or 1/2 that still covers the fitted size, else full size. Some callers need a different policy, for example a fixed reduction or a choice based on the image's stored dimensions in another way. I want callers to be able to decide the reduction factor from the real stored size once the header is read. Existing callers that only pass a target box must behave exactly as before.

Right now DecodeJpeg reads the header and then computes `denominator` inline. It takes the FittedSize of the stored dimensions within `fitWithin`, then tries 8, 4 and 2 in that order. It keeps the first candidate whose rounded-up width and height are both at least the minimum size, and otherwise uses 1. The stored size is only known after jpeg_read_header, so a caller cannot take part in the decision. It can only supply a box, and the rule is hard-wired.

I'll split the decoder into a more general entry point, DecodeJpegScaled. It takes a callable of type JpegScaleChoice that gets the stored QSize and returns a denominator. DecodeJpeg becomes a thin wrapper whose lambda holds the old loop's logic, adapted to return its result. It captures `fitWithin`, computes FittedSize on the stored size, and returns the same candidate or 1u, so existing behaviour holds. I prefer a callback over handing in a precomputed denominator, because the caller otherwise would have to read the header twice. A second variant with more parameters would just grow the fixed rule.

The callback may return nonsense. prepareOutput only makes sense for 1, 2, 4 or 8, so I'll clamp anything else to 1 before calling it. The JpegScaleChoice type and the new declaration must go into the header, and that still needs a look. The `(unsigned(stored.width())...)` arithmetic now works from QSize ints, not JDIMENSION. That's fine because dimensions are already capped earlier. Tests should pin down that DecodeJpeg's output sizes are unchanged for a few boxes, and that a chooser returning 3 or 0 decodes at full size. They should also check that a chooser returning 4 gives a quarter-scale image and sees the true stored dimensions.